When the boot console starts the application or the diagnostics in its place, it already passes on its lock of the root. It does not pass on the serial devices it was started with. So the started program cannot serve its remotes on the same lines, and the remote that asked for the application never hears the host. The started program should get the console's serial devices, COM1 then COM2.

The startup console tests already check that the started program records its path and root in ran.txt, and that the root's lock is handed over ("locked" in lock.txt). Nothing checks which serial devices the program receives. The console is given --com1 and --com2 pointing at the remote peers. The program it starts in place should keep using those lines rather than fall back to its own settings, which probably name different ports. I want the devices handed along the same way the lock is, so the host takes over the lines the console was already talking on.

In the console tests, the fake started program should write what it received to ports.txt. Both the remote-preferred application path and menu item five must produce the remote's DevicePath, then "|", then the silent peer's. That pins down the order as COM1 then COM2, and it includes the silent line. An end-to-end host test launches the real console with --com1 and --com2 and checks two things. The host logs attaching remotes 1 and 2 at those paths. The remote gets a keep-alive, which only the host's link sends, and exactly one CSYS_RUN_APP. The host test helper needs to run an arbitrary program with arguments.